When a cache of dictionary answers is passed to the longest-suffix and longest-prefix searches, it only remembers single exact look-ups. Each repeated search still walks every candidate suffix or prefix, taking the cache's lock once per candidate. It also fills the cache with one entry per candidate tried, most of them misses, so the bound is reached quickly and useful answers are thrown away. I want a repeated search over a dictionary that no longer changes to be answered from what was remembered the first time. The found key and data must be the same as without the cache.

Today `KeptAnswers` holds a map from dictionary pointer to a map from key to `Answer`, with a separate `size_` counter. When the counter reaches `kMaxKeys`, everything is cleared. `FindLongestSuffix` and `FindLongestPrefix` go through a small `LookupIn` helper, so with a cache each candidate becomes its own `Lookup` call. A search over a text of n characters therefore costs up to 2n lock acquisitions and leaves up to n entries behind. The unit worth caching is the whole search, not each probe.

I'll add a `Longest` method that takes the search function itself, the dictionary and the text. It returns the remembered key, data and hit flag, or runs the search once with a null cache and keeps the result. Passing null matters, because the search functions will delegate to `Longest` whenever a cache is given, and a non-null pointer would recurse. I could add a second nested map for searches beside the lookup map. Instead I'll flatten everything into one map keyed by a "question" string: the dictionary address, the search pointer (null for exact look-ups), then the text. Suffix and prefix searches on the same text then stay distinct from each other and from an exact look-up of that text. One bound covers all of them, `Size` becomes `answers_.size()`, and the separate counter goes away. `Answer` gains a `key` field for the found key.

Edge cases need to hold. A miss must clear `key` and leave `data` untouched, on both the fresh path and the remembered path. The search runs outside the lock, so two threads may compute the same answer; `emplace` keeps the first one, which is harmless. The cache is cleared before inserting once `kMaxKeys` entries are kept. Tests should check several things: cached results equal the uncached search, a second call doesn't reach the dictionary, and a remembered miss clears `key` and preserves `data`. They should also confirm that suffix, prefix and exact answers for one text are kept apart, and that `Size`, `Clear` and the bound behave as expected.